When a screen-reader user types into a field on the sales sheet, they do not hear what the typing leads to, such as the line total or the grand total. They have to move focus away to find out. The focused field should say what its input results in, and should announce when that result changes.

Right now FieldEdit only reports its own text as the accessible value. LineEditAccessible::text falls back to QAccessibleWidget::text for everything except Value, so the description holds nothing useful. A field can instead carry an optional callback that builds a sentence about its result. LineEditAccessible returns that sentence as the Description when it is non-empty. A static AnnounceFocusedResult sends DescriptionChanged, but only when accessibility is active and the focused widget is a FieldEdit that has a callback. Whatever drives the result calls it: for example, TopBar hooks it to finalTotal's OnRepaint. QuantitySpin separately sends a value-change event from its model's repaint.

I use a callback rather than a stored string so the text is computed when it is read and never goes stale. Announcing only for the focused field keeps other fields from chattering. Tests should check three things: the description is empty when no callback is set, it reflects the current totals, and no event fires when focus is on a non-field widget.